When a modal dialog or a message box closes, the window that was active before it does not reliably get the activation back. Keyboard input typed right after closing can go nowhere or be lost. The window that was active when the modal run started should be active again when it ends. This matters most when no window manager is running.

At present CWnd::SetActiveWindow activates a widget's window, but nothing records which window was active when a modal run starts. So when CDialog::DoModal or the Qt message box presenter finishes, activation goes wherever the window system puts it. With no window manager that can be nowhere. I'll add a small RAII object that takes QApplication::activeWindow() when it is built, falling back to the owner's top-level window. Its destructor activates that window again. Because it is declared before the dialog, it is destroyed after the dialog and after the owner is re-enabled. Otherwise activation could land on a disabled owner.

There are several edge cases. I skip the restore when the saved window is hidden or minimized. I also skip it when some other visible window has become active, since the user moved on. When an X window manager runs, I leave the job to it: asking as well can route focus through the closing window and drop a keystroke. I still ask when Qt believes the window is active, because the system focus may have gone with the dialog. A test under Xvfb should cover typing just after closing, both with and without openbox.